The command-line program can gather sentences and print a ranking, and it can write an HTML report, but it cannot produce the word cards that the window program's menu writes for flashcard programs. Anyone who wants cards has to open the window and go through the save dialog by hand. The command line should offer an export command. It should crawl the same way, count words the same way, and write identical card text, either to a file or to standard output. Cards from scripted runs should match the window's output.

Today CliProgram dispatches kGather to Gather(). Gather() crawls, copies the SentenceStore, hands it to Aggregate(), optionally writes the report, stops on cancel, and otherwise saves. Export needs exactly the same crawl, interrupt handling and saving. So I route the export command into Gather() too and branch only at the point where the gathered store is consumed. Writing a separate crawl path would duplicate the cancellation and SaveWhenAsked logic, and the two paths would probably drift apart.

The new ExportCards aggregates with session_->AggregateGathered, which is the path the window takes. It then calls WriteWordCards with the session stores, the item view count, the sentences and the inflection index, plus the dictionary from the options. With --all the word set is kAllRanked, and without it the set is kShown, as in the menu. A card file of "-" goes to stdout. Any other name is resolved against the current directory, replaced atomically, and recorded with SetReportPath, matching how the window remembers the last saved file. When nothing was gathered, the command still writes the (empty) file and returns kExitNothing, so scripts can tell the difference.

Option parsing probably needs the new command, a cards file and a dictionary choice. WriteWordCards lives in the word cards module, so that header gets included. The CLI test should compare the export output against an in-process WriteWordCards with kAllRanked and goo, using the same fixture that already checks gather --all. It should also cover the stdout and empty-gather cases.